When a song sits in a shared or read-only folder, the player cannot save the song's settings (gain, tempo, volumes), because they are always written beside the song. The settings should be kept per user in the user's data folder. They should start from any settings file that came with the song, and the shared copy must stay untouched.

Today the player builds the settings path itself with text::StripExtension(m_songPath) plus mst::kExtension. SongSettingsFile does the same, so the file always goes beside the song. In a folder the user cannot write, saving fails and changes are lost. I want one place that decides the path, so Player will call mst::SongSettingsFile. The paths header gets two helpers. canWriteFile checks the writability of the file, following a link to its target, and of the folder beside it, because files are replaced through a new file next to them. songSettingsFolder gives $XDG_DATA_HOME/melorit/songs and can be overridden for tests.

The kept copy lives under the song's absolute path inside that folder. Once it exists it wins. If the song's folder is missing, I keep the path beside the song. The first time, I copy the shared file so earlier values carry over. A test has to drop privileges, since root can write anywhere. It should check that reading and writing go to the kept copy and that the shared file keeps its value. It should also check that a writable folder still puts the file beside the song.